Converting a large Android game file to Windows uses more and more memory as the output file grows. Each engine transaction keeps its changed pages in memory until commit, and bigger files mean more index pages touched per game. Memory should stay bounded however large the file is, while progress and results remain the same.

Today the Android-to-Windows run groups its posts into engine transactions. A games transaction covers one progress step, and a names transaction covers kNamesPerCommit names. Each is committed only when full, at the end of its table, or after a failure. Changed pages stay in memory until Commit, and the number of index pages a game touches grows with the file, so the cost of a batch is unbounded. Shrinking the fixed batch sizes would only move the threshold. What I need is to measure the real weight. TABSDatabase will report the open transaction's changed bytes as the page manager's changed-page count for the session times the page size. It reports 0 outside a transaction or when disconnected. IConnection gets a virtual for this, and every implementation has to supply it, including the SQLite side, which returns 0, and the test doubles. The run then commits early once a batch reaches a byte bound.

In this database test I pin the measure down. It is 0 before StartTransaction, it is at least 3 KiB after posting one Site record (the record page plus both index pages), and it is back to 0 after Commit. A run-level test should force the reported size to the bound. It then checks that every record gets its own start and commit, that the progress maxima are unchanged, and that all rows still arrive.